The single-instance test where a second start cannot reach a stopped client sometimes fails on a loaded machine, for example with a build running beside the tests. The second process needs more than its wait allows to start and exit with code 101. The test should stop flaking under load.

The test starts "second" against the shared home and waits for DesktopInstance::kHandOverBound plus 10s, expecting exit code 101. It then checks that the output names the locked folder with kInUse and that the data snapshot is unchanged. The extra 10s is meant to cover process start-up on a busy machine, but start-up can take more than ten seconds when a build runs beside the tests. The wait then times out even though the behaviour under test is correct.

I am leaving kHandOverBound alone, because that bound is the product's hand-over behaviour and should not change to suit test timing. I am raising only the test's slack, from 10s to 30s, and noting in the comment why the extra time is there. The assertions on the exit code, the message and the unchanged data stay the same, so the test still checks the same thing. The only difference is more headroom before a slow start counts as a failure.